Text items whose ink sits close to their clip edge are treated as not fitting, even when the font is not bold. The spare room of a twenty-fifth of an em is meant only for synthetic bold, yet every item pays it. Non-bold text that truly fits should be found to fit, so clipping is not applied needlessly.

Today inkInside rejects italic fonts outright. It then measures the ink of the text through m_measurer, moves the ink to the item's left edge and baseline, and requires a margin of spare on all four sides inside item.clip. The spare is always PointsToUnits(pointSize)/25 plus 2. The comment explains that the em fraction covers a bold faked by drawing the face twice about a fortieth of an em apart, which the measured outlines miss. For a regular weight that offset never happens, so the margin is too strict and some fitting text is judged as overflowing. That only costs a clip, but it is wrong.

I will add the em fraction only when item.font.bold is set and keep the fixed 2 units for every item. The 2 units likely cover position rounding, and I will say so in the comment. I keep the margin the same for bold fonts, because I probably cannot tell a real bold face from a synthetic one at this point. A test should check that a non-bold item whose ink lies within an em/25 of the clip counts as inside. It should also check that the same item in bold does not, and that an item 1 unit from the edge fails in either weight.